The automatic save after a triggered recording writes out every camera that recorded frames, including ones whose playback zero frame lies before the first frame, for example when the recording does not hold its trigger. Such recordings should be skipped, unless the timing card supplied that zero frame or the camera type is one that starts late. This keeps misaligned files out of the download folders.

In the loop over cameras, CAutoDownloadCycle::AutoSaveRecording only skips a camera when it is missing or when framesRecorded() is zero or less. Everything else gets a "_cam<p>-<triggerCount>" file. The playback view knows the zero frame, but nothing looks at it, so a recording whose trigger point fell outside the captured range is saved as though it were good. Whether that is acceptable depends on the camera type and on whether GPS/IRIG timing (recordOptions().useGpsIrig) set the zero frame. I will put that rule in a pure function in the auto-download rules, SavesRecordingWithZeroFrame(zeroFrame, cameraType, card). That way it can be table-tested apart from the UI, and the cycle does not have to grow its own type switch.

The cycle reaches the view through v->playbackView(). Only a PlaybackViewLink exposes zeroFrame(), so I use a dynamic_cast. If the cast fails, the recording is still saved as before. The skip is a plain continue, so the rest of the save path is unchanged.

Tests need two levels. The rule table should cover zero frame 0, a negative zero frame with the card on, and types that do or do not start late. An end-to-end test should set a zero frame of -3 and check that the file exists only when useGpsIrig is on, that the armed flag still clears so the cycle ends, and that no message appears.